The image, frames, frameset, frame dialog, horizontal rule and help-on-top dialogs are now reachable from the main window's tag commands. They cannot be opened by class name, though. The name-based window factory and its list of known window classes do not include them. Any tooling that opens or walks every window by name therefore skips these six. I want each of them to be creatable by its class name and listed with the other windows. That way they get the same coverage as the existing forms such as the table, list and anchor builders.

`createWindow` maps a class name to a lambda that builds the widget, and `windowClasses` returns the list of names. Today both cover the splash, tips, email, speed bar, find/replace, spell, options, table, list, anchor, body, custom and edit-snip forms. The main window is gaining handlers for the image, frames, frameset, frame dialog, horizontal rule and help-on-top forms, so these two tables fall behind. The fix is to include their headers, add one map entry per form, and extend the name list. Both tables have to change together, or a listed name will fail to resolve.

Each lambda needs neutral arguments that match its constructor. `TFormImageView` takes the platform and a default `Start{}`. `Tformframes` takes the platform and an empty start location. `TFormFrameSet` takes the clipboard and an empty string. `TFormFrameDialog` and `TFormHoriz` take only the clipboard. The name `Tformframes` is lower-cased in an unusual way. It is unclear why, but the registered key has to match it exactly.

`TFormHelpOnTop` is the one that needs real input. It takes the prompts service and a `Start` holding a help directory, a flag and an empty third field. I build the directory from `programDir` plus "help/". I add a separating slash only when `programDir` does not already end with '/', so both forms of the directory give a single separator. Passing an empty path was an alternative, but the dialog probably wants a plausible help location even when opened on its own.

I keep the existing lambdas and their capture style as they are. Entries that need `platform` or `programDir` capture by reference, in line with the neighbouring entries. A test should pin down two things. First, every name returned by `windowClasses` yields a non-null widget from `createWindow`. Second, each of the six new names is present, including the exact spelling `Tformframes`. It would also be worth checking the help path for a `programDir` both with and without a trailing slash.